The audio-thread test for the LV2 plugin checks that run() neither allocates nor takes a lock. It only feeds MIDI timed in frames, and it never sends the sustain pedal. The plugin is now meant to honour the sustain pedal and to accept event sequences timed in beats at the host's tempo, but the test does not exercise either path.

The test should drive the plugin with beat-timed sequences that carry a tempo, and with pedal presses and releases, across all the rates and block sizes it already covers. That way, any allocation or lock these paths add on the audio thread gets caught.

Each step of the loop in Lv2RunNeitherAllocatesNorLocks currently queues a fixed set of frame-timed MIDI events:
- a note-on at frame 0,
- a mod-wheel controller,
- a note-off and a clock at size / 2,
- an all-notes-off stamped three frames past the block's end.

Then it counts allocations and locks around plugin->run. The plugin now handles two new things: controller 64 holding released notes, and sequences whose unit is beat time, which it turns into frames through a tempo read from a time:Position object. Neither path ever runs on the audio thread in this test. A hidden allocation in tempo parsing or in the pedal bookkeeping would therefore go unnoticed.

The test host now offers timeEventsInBeats, queueMidiAtBeat and queueTempo. I use them so that every third step (step % 3 == 0) is beat-timed. Switching the unit clears the queued events, so I set it at the top of each step, before queuing anything. On the beat-timed steps I send:
- a tempo at beat 0 that varies with the step,
- a note-on, a pedal press, the note's release and the pedal's release at small beat offsets,
- an all-notes-off at 1e9 beats.

The 1e9-beat event pushes the beat-to-frame conversion far past the block. The plugin's EventTiming clamps that value, and I want it taken through run() as well. The frame-timed steps keep their old messages and add a pedal controller at size / 3, pressed on even steps and released on odd ones. This way both pedal states meet notes that are held and notes that are released.

After the loop I switch back to frame timing. The analysis check that follows queues its own frame-timed input, and it would misread beat-timed input. What the test pins down stays the same: zero allocations and zero locks for every rate, block size and step. The only difference is that the beat-timed and pedal paths now run inside that count.